The exercise checks for sums, differences, products and quotients of fractions each do their own cross-multiplication on raw numerator and denominator numbers. The slot source hands back bare numerals, so every caller rebuilds the fraction itself. Because the rules are scattered, they can drift apart: the quotient check needs its own special case so that 0 / 0 does not accept any answer. I want the slots to yield fractions directly, and the checks to follow the arithmetic of the fraction type. Results, including division by zero, should then be decided in one place.

Today `SlotValues` offers `numerals(slot)`, which returns a pair of small integers. `num` and `den` read straight from it and return `std::optional<int>`. A local `fraction()` helper turns the numerals into a `Fraction` through `Fraction::make`. The private `holds` template takes three fractions and a three-argument test. Each of `isfracsum`, `isfracdiff`, `isfracproduct` and `isfracquotient` passes its own cross-product identity. The quotient identity alone would accept any answer when both the divisor and the dividend are zero, so it also carries an extra `y.num() != 0` guard and a comment explaining why. That guard shows the trouble with this layout: every operation restates what its result means, and the edge rules sit beside each formula.

The fix is to make the slot source speak in fractions. I'm moving `SlotValues` under `fractions` with a `value(slot)` that returns `std::optional<Fraction>`. `holds` then changes shape. It takes a two-argument operation, applies it to slots a and b, and returns true only if the result exists and equals slot c. Each predicate shrinks to a lambda: `x + y`, `y - x`, `x * y`, `x / y`. The operand order in the difference must stay b minus a, because the old identity subtracted a's term from b's. Division by zero now falls out of `operator/` producing no value, which `holds` already treats as failure. The old comment and guard can go. This relies on the fraction type's division returning an empty optional for a zero divisor, and I should confirm that before deleting the guard.

I could keep the cross-product tests and only swap `numerals` for `value`. That would leave two definitions of each operation: one in the fraction type, one here. The reason for the change is to have a single definition.

Several callers read displayed numerals rather than values: `fracequal` compares `num()` and `den()` against expected numbers, and elsewhere the `Expanded` condition does the same. That only works if a `Fraction` keeps the numerals it was made from instead of normalising them. `is_reduced` and `same_numerals` suggest it does, but I'll check. `num` and `den` widen to `std::int64_t` to match the accessors, and `part_of` in the conditions code already returns that type. `fracequiv` and `isfracreduced` just switch to `value`. With the local `fraction()` gone, anything else that called it needs updating, and the reduced-answer verdict code drops its own numerals-to-fraction helper. A slot that shows no valid fraction now comes back from `value` as empty, so the "nothing dealt yet" case is decided by the slot source instead of by each caller.

Edge cases still need care. If any slot is missing, every predicate must return false. A zero divisor, including 0/0 ÷ 0/0, must reject every answer. Equality must be by value, so 2/4 counts as a product of 1/2 and 1/1. Large numerals could overflow in the arithmetic. If the operators report overflow as an empty result, this design rejects such answers cleanly, though I haven't confirmed that they do.

The tests' fake slots must implement `value` by building fractions from stored pairs. Tests should check that all four predicates agree with an exact-rational reference over a grid of numerals. They should also cover the edges: zero divisors, zero numerators, negative values, missing slots, and the operand order of the difference. The fraction operators themselves also deserve direct checks against the same reference.